The Laminate Properties dialog tests, and the decimal-comma tests next to them, each carry their own small helpers for finding child widgets by name, choosing combo entries, typing into fields and clicking buttons. The same lookups repeat again and again, so the tests are long, hard to scan, and will drift as more dialogs get tests. I want one shared way of driving a form by widget name. With it, these tests should read as short statements of what the dialog shows and stores, with no loss in what they check. Where two tests overlap, they should merge.

The properties dialog test currently defines its own anonymous-namespace helpers. A templated `Child<T>` wraps `findChild` and flags a missing name. `Choose` sets a combo index and emits `activated`. `SetText` fills a QLineEdit. Around those, almost every assertion is a verbose `Child<QLineEdit>(form, "...")->text()` or `Child<QPushButton>(form, "...")->click()`. The decimal-comma tests do the same thing again, with raw `findChild<QComboBox *>` calls and no null check at all. Any new form test would copy these helpers once more. So I want to move them into a shared driver header that every GUI test includes. Its `Child`, `Text`, `SetText`, `Choose` and `Click` take the form and an object name.

I could have made the local helpers bigger in place, but the decimal-comma file already needs them, so a local copy would just be duplicated. A shared header also gives one spot to put the tab-order walk. Right now that is an inline loop in `BuildsTheDialogAsLaidOut`: it steps through `nextInFocusChain`, skips widgets without `Qt::TabFocus`, and asserts the names one by one. I would rather have a `TabOrder(form, start, count)` that returns the names joined by spaces. Then a single expectation shows the whole chain. With a count of 12 it also shows the wrap from `wHelpButton` back to `wRefPlaneMenu`, which the old loop never checked. A generic `Text` should work on both combos and line edits. That lets the keyin state be stated as the menu reading "Keyin" instead of a bare index 3, which says more. Labels are QLabels, so I keep a small local `Label` helper in this file, and I fold the unit and empty-string labels into one concatenated comparison, "CN/mm^2". That adds a check of the stress unit.

The tests also overlap. `KeyinWithAnEmptyFieldStoresZero` runs a whole dialog only to prove that an empty reference-plane field stores 0 under `UserDefinedLocation`. The refusal test already selects keyin and types a value ("0.3"). If it types an empty string instead, it covers the same edge case. The final assertions then check `ReferencePlaneMethod` and a location of exactly 0.0f, so I can drop the separate test. In the middle-plane test I gather the three item texts into one "Top (-2.5)|Middle (-1.25)|Bottom (0.0)" check after choosing through the entries. I keep the hidden edit, the label text and the screenshot.

In the six-digit test, the final check of `NonStructuralMass` after OK duplicates what `Recorded(host)` returning false already implies. If no command is recorded, the laminate was probably left as loaded. So I would drop it, but I want to confirm that nothing changes the laminate without recording a command.

There are some edge cases to watch. `Child` without a type argument must return something on which `isEnabled`, `isHidden` and `GuiTest::TypeText` work, so it should default to QWidget or QLineEdit. This needs a look against `TypeText`'s signature. `Text` has to dispatch on the widget type. `Choose` must keep emitting `activated`, or the form's handlers won't run. In the decimal-comma properties test, clearing the stress field becomes `SetText(..., "")` followed by typing, and I need to make sure that still goes through the validator.

Beyond this file, the decimal-comma tests switch to the driver, and I take the chance to tidy the engine-level fakes. After the rewrite, the tests should pin down the full tab cycle, the keyin menu text, the unit labels, the three reference-plane entries, the zero stored for an empty keyin after the two refusals, and the fact that OK and Cancel store nothing when nothing changes.